A few branches in the path-stroking and clip-combining code still put an if or else and its statement on one line, for example in strokePath and in the Intersect and Union cases of combineClip. This breaks the project's layout convention and makes the branches harder to read and step through. The code should be reformatted to match the house style. Behaviour must stay exactly the same.

strokePath decides in two lines whether to fill the outline that penOutline produced or fall back to painter->strokePath. In combineClip, the CombineModeIntersect and CombineModeUnion cases pack three and two branches into single lines, each choosing between shape, current, an empty DeviceClip{}, or the intersected or united path. The logic is correct. The problem is layout: a debugger breakpoint cannot land on one branch, and the style differs from the rest of the file. This looks like a formatter pass, and the comment alignment in GraphicsSettings in another file is probably the same pass. So I will put every controlled statement on its own line and leave the conditions, their order and the assignments exactly as they are.

I will not add braces or restructure the switch. Doing so would go beyond what the formatter enforces and make the review noisier. The short CombineModeReplace case can stay as it is. Because nothing semantic changes, no new test is needed. The existing clip-combination and stroke tests, covering infinite operands and the outline-or-stroke fallback, should keep passing unchanged.